Saving a DXF drawing as a picture works differently from every other export in the program. It reads the file extension itself, accepts only png, jpg, jpeg, svg and pdf, builds the bytes in its own way and writes them itself. The calculation report, the material lists and the command-line tables each do the same thing their own way too. So format names, error texts and write behaviour can drift apart between outputs. I want the DXF picture export to take the output format the caller already chose and to write through the same path as the other exports. Its error messages for drawings that are too large must stay as they are.

Today DxfBildSpeichern takes the document, a Dateiname and a pixel size. It reads the extension and rejects anything outside png, jpg, jpeg, svg and pdf with its own message. It then calls Bytes, which opens a QBuffer and picks a device from the extension. For svg it uses a QSvgGenerator with the view size, view box and Aufloesung. For pdf it uses a QPdfWriter whose page is the view size converted to points at Aufloesung, with no margins. For everything else it paints a QImage and saves it as PNG or JPG. The template Malen begins and ends the painter on whichever device it gets. An empty result becomes "das Bild konnte nicht erzeugt werden", and DateiSchreiben writes the bytes.

The other exports are moving to one shape: the caller passes an Ausgabeformat, the output fills in an Ausgabeinhalt describing what it can paint, and AusgabeSchreiben does the rest. The report code, for example, now sets bitmap, vektorgroesse, dpi, vektor, seite and seiten and hands everything to AusgabeSchreiben. The DXF path is the odd one out, still owning its own extension list and its own device setup. So the fix is to give DxfBildSpeichern an Ausgabeformat parameter and describe the drawing instead of rendering it.

I keep the painting itself in a small Zeichnen helper that takes an already-begun QPainter. It fills white when asked and calls DxfZeichnen with the byte bound. Inhalt then builds the pieces. The bitmap closure makes an RGB32 QImage of the view size, paints it with a white fill and no bound, and returns a null image if the image is null or the painter fails to begin or end. The vektor closure paints with the white fill and Vektorbildgrenze. The seite is the same point-sized page with zero margins, pdfAufloesung is Aufloesung, and the seiten closure paints the PDF without the fill and with the bound. That matches the old behaviour of each branch. I could have kept Bytes and only swapped DateiSchreiben for a shared writer, but the device setup and extension checks would still be duplicated here. QBuffer, QPdfWriter, QSvgGenerator and the Dateiausgabe include are no longer needed, and QPagedPaintDevice is needed for the closure signature.

The closures capture doc and ansicht by reference. That is fine only because Inhalt's result is consumed right away inside the same expression, and I must not store it anywhere. The two exceptions, Screen_range_error and Vektorbild_zu_gross, are now raised inside the closures while AusgabeSchreiben runs. The try block still wraps that call, but I need to check that AusgabeSchreiben does not catch them itself. Otherwise the "zu groß" and "zu viele Elemente" messages would be lost.

The old "could not be created" text goes away. A null bitmap or a false return from seiten now has to be reported by the shared writer, which probably needs a look to confirm it turns those into a message. The unknown-extension check also moves to whoever builds the Ausgabeformat. I leave titel empty, since the old code never set one. The header declaration changes, and every caller of DxfBildSpeichern, probably the command line and the GUI, must now pass a format. Which formats reach this function is now up to the shared format table, not this file.

Tests should pin down several things. PNG and JPEG output should decode to an image of pixel by pixel size. SVG output should carry the view box of that size. A PDF should have one page of pixel times 72 over Aufloesung points. A drawing past Vektorbildgrenze should still return the "zu viele Elemente" message for SVG and PDF while PNG succeeds, and an extent that overflows the screen range should still return "zu groß für ein Bild".